The S/MIME parser tests have become hard to read and maintain. The table of header scan cases repeats the same pkcs7-mime Content-Type prefix over and over, and many entries wrap awkwardly. Two tests classify a message with a parser of their own before handing it to the shared extraction helper, so that setup is duplicated. The generator round-trip table describes each case with a name and a boolean instead of the message type it expects. I want these tests shorter and more uniform. Every case and assertion should stay the same, so the parser's coverage is not weakened.

The scan table repeats "Content-Type: application/pkcs7-mime; " in about half a dozen entries, and it adds noise without telling the reader anything. I'll pull it into a std::string constant, kPkcs7, in the same way kClearSigned is already prepended to the clear-signed cases. Because it is a std::string, joining a literal with it works on both sides, so "MIME-Version: 1.0\r\n" + kPkcs7 + ... is fine. Entries that still start with a literal can keep using adjacent-literal joining. I'll also reflow the long entries so each one packs its fields tightly, and shorten a few descriptions, such as "no protocol" and "an unknown protocol". The input bytes and the expected type, encoding, boundary and micalg must not change. I need to check each rewritten string carefully, including where the CRLFs and the folding whitespace fall.

The extract helper today builds one smimeParser, calls getPKCS7Object, and then getMessageType to record typeAfter. Both callers need to know what the message is classified as before any extraction. So TakesApartWhatTheGeneratorBuilds builds its own classifier, and TakesApartEveryCorpusMessage builds its own parser, each pointing at the same bytes. I'll move that into extract and give Extracted a typeBefore field. It has to come from a separate parser. Scanning mutates parser state, and the getMessageType tests say it scans once until the next message. Calling it on the extracting parser first could change what getPKCS7Object sees, which is a different scenario from the one under test. Both parsers view the same buffer, and that is fine because setMessage only takes a view. I'll fill typeBefore in the braced initializer ahead of the getPKCS7Object call. Braced initialization evaluates left to right, so the classification happens first, although with separate parsers the order should not matter anyway. I can also fold "std::string object; std::string content;" into one declaration.

In the round-trip table, a name plus a bool "enveloped", with clear-signed inferred from non-empty content, is indirect. I'll store the expected messageType_t instead. That type then drives which generator call is made: insertMultipartAndSignedData for messageClearSigned, insertEnvelopedData for messageEnvelopedData, and insertSignedData otherwise. It also gives the expected typeBefore directly. The old typeAfter expectation called classifier.getMessageType() a second time on the same parser, which quietly depended on how repeated calls behave. Comparing against c.type, or against messageSignature for clear-signed, is explicit and independent of that.

Dropping the name field means SCOPED_TRACE needs something else. I'll use the first 16 bytes of the content plus the numeric type. The enveloped and signed-data cases both have empty content, so only the number tells them apart, and that is enough. The NUL-byte case will put raw NULs into the trace string. That is harmless, just less pretty.

The corpus test keeps its logic for deciding clear-signed versus opaque from the file name. Only the separate parser disappears, and its check becomes an assertion on result.typeBefore. Any other caller of extract or of the Extracted aggregate needs a look, because adding a leading field changes positional initialization. Probably the only one is extract itself.

The test should still pin down four things. Each generated or corpus message is classified correctly before extraction. getPKCS7Object returns SMIME_OK with the exact token and content. After extraction, a clear-signed message reports messageSignature and an opaque one reports its own type. The full scan table passes unchanged. The related generator test is switching its boundary detection to a regex, which fits the same clean-up, but it does not affect these cases.